The game type in the rules state is held as a bare string. An empty string means no game, "R" means a rated game and "A" means a friendly one. Every caller has to remember these letters. A typo or a stray value would compile and silently skip ranking bookkeeping. We want the game type to be a closed set of named states, so that booking a result, guarding commands and resetting a game cannot disagree about what "no game" or "rated" means.

Right now the end-of-game code checks the game type by string comparison. `FinJaqueMate` and `FinAhogado` book a win, loss or draw only when `TipoPartida == "R"`. `SinPartida` and `ReiniciarPartida` mark the end of a game with `TipoPartida.clear()`. The menu guards elsewhere test `empty()` or compare against "R" in the same way. The meaning of each letter lives only in those literals, so nothing stops a caller from comparing against a misspelt letter. Nothing stops a third value from appearing either. I'll make the field an enumeration with `Ninguna`, `Puntuable` and `Amistosa`. Each `clear()` becomes an assignment of `Ninguna`, and each "R" check becomes `Puntuable`.

The wire protocol and some test helpers still speak in letters. So I'm keeping one conversion point, `tipo_partida::DeLetra`, which the test helper `Conectado(tipo)` uses. The empty string passed there must map to `Ninguna`. The code that parses the peer's new-game proposal probably needs to go through the same conversion and still needs a look. Every `empty()` or "R" site has to change in the same step, or the build breaks, which is the point. That includes the guard functions, `mnuRendirse_Click`, `mnuDesconectar_Click` and the file-open paths. The tests should keep pinning behaviour. A rated mate is booked for the local colour, a friendly mate books nothing, and a rated stalemate counts as a draw. After any end the type is back to `Ninguna`. A proposal from the peer should set `Puntuable`.